The user-rights dialog's constructor has grown into one long block that builds the name and password fields, a frame of rights for every module, the settings checkbox and the buttons, and wires everything up. It is hard to read and hard to change one part without scrolling through the rest. It also repeats the same window setup (flags, object name, title, delete on close) that other dialogs repeat. I want the construction split into readable pieces and the window setup made consistent with the other dialogs. What the user sees and how it behaves must stay exactly the same.

The AaUserInput constructor does everything in one place. It opens QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It sets the object name, a single-space title and WA_DeleteOnClose. It opens the connection and makes sure the master user table exists, paints the window with App::warna1(), and then lays out the form. The layout is a QFormLayout for TxtNama, the password box and the hidden TxtKode. Below it sits a row with three columns. The left column takes the first four module frames from Schema::modul(), the middle column takes the rest, and the right column holds the Pengaturan checkbox and the Simpan, Simpan Edit and Keluar buttons. Each module frame is a QGroupBox with the open checkbox and an indented row of Tambah, Ubah and Hapus boxes, and every checkbox goes into hak_ under its object name. All of this sits in one function of well over a hundred lines.

The window boilerplate is the same in FfPengaturanHeader and FfDbHapus, so I am moving it into the shared ui/Dialog.h helpers that those dialogs use: the Jendela::kDialogTutup flag set and Jendela::bingkaiDialog for the object name, the title and delete-on-close. I still need to check that bingkaiDialog really sets WA_DeleteOnClose and that kDialogTutup includes the close-button hint. Otherwise this dialog would quietly lose its close button or stop freeing itself.

For the body I am splitting along the visual structure rather than, say, turning the frame loop into data tables:
- buatIsian returns the form layout.
- buatKolomHak fills the left and middle columns and adds them to the row.
- buatFrameHak builds one module frame.
- buatKolomKanan returns the right column.

The constructor then reads top to bottom like the window itself. Connecting the buttons and calling modeBaru stay in the constructor, after the helpers have created CmdSimpan, CmdSimpanEdit and CmdKeluar, so the member pointers are set before connect uses them. The left/middle split stays exactly as before: `i < 4` goes left, everything else goes to the middle. Both columns keep their trailing stretch, and the column order stays left, middle, right.

I am dropping the local w1 and calling App::warna1() where it is needed, both for the window palette and for the button top colour. That is only equivalent if warna1 returns the same colour during construction, which it probably does because it is a setting read. The palette p is built in the constructor and passed by const reference to buatKolomHak and on to buatFrameHak, so the frames keep the dialog's colours. The white checkbox stylesheet moves into buatFrameHak, since nothing else uses it.

The header has to declare the four new private members. It also needs QFormLayout, QGroupBox, QHBoxLayout and QVBoxLayout at least forward-declared there. The includes in this file probably already cover them, but I should confirm.

A test should check that nothing observable changed:
- the object name is AaUserInput, the window title is a single space, and WA_DeleteOnClose is set;
- hak_ holds four entries per module (the module name plus the A, B and C suffixes);
- the first four frames sit in the left column and the rest in the middle;
- the size constraint is still fixed;
- the buttons still trigger simpanBaru, simpanUbah and reject;
- the dialog opens in new mode.